The link-handling test sets up its own private catcher for URLs the reader hands to the desktop. It registers and unregisters the handler by hand, and it has to bolt "file" onto the scheme list in the test body. If a check fails partway, the early return skips the unregister, so handlers leak into later tests. The test should catch desktop-opened URLs the same way other tests do, with cleanup guaranteed and the full scheme list kept in one place.

At the moment the data-driven link test builds a local DesktopHandler QObject in an anonymous namespace. It extends kSchemes with "file", calls QDesktopServices::setUrlHandler for each scheme, and at the end of the test calls unsetUrlHandler for each. The QVERIFY/QCOMPARE macros return early when they fail, so a failure between those two points leaves handlers pointing at a destroyed stack object. Later tests in the same run could then call into freed memory. The local class also needs Q_OBJECT and moc for what is a small helper.

I plan to use lf::test::DesktopUrlCatcher from the test support header, which "testsupport.h" probably provides and which likely registers in its constructor and unregisters in its destructor. I still need to check that it exposes the caught URLs under the name `opened`, as the old class did, since the assertions further down likely read desktop.opened. If it doesn't, either the helper or the assertions need adjusting. The RAII object gives scope-bound cleanup on every exit path, which is why I prefer it to adding more manual unset calls. With it in place, the QDesktopServices include and the handler class go away.

"file" moves into kSchemes itself, so there is a single list and nothing ad hoc to merge. I should check other uses of kSchemes in the file. Any data rows that enumerate schemes may now also cover file URLs, and that needs to be intentional. The test should still pin down that external links reach the desktop catcher only when the dialog is answered yes, and that the view's URL and scroll state stay as before.